Printing through the text channel costs too much per character. The renderer hands the channel pieces that are usually one character long and fit on the line, yet each one goes through the full out-of-line drawing path. That common case should be cheap, and the printed output must stay exactly the same.

Today `DrawPiece` is an out-of-line member. It returns on an empty piece, measures the piece with `TextWidth`, and calls `DrawPart` when `whole <= PageWidth() - x_`. Otherwise it runs the `FittingPart` wrapping loop in the same body. `DrawPart` is also out of line, so every fitting character costs two calls. The rare wrap case shares the function with that hot path and stops it from being inlined. I'll move `DrawPart` into the class definition unchanged, and `DrawPiece` there without its wrapping loop. The long loop goes into its own out-of-line `WrapPiece(piece, whole)`, which takes the width already measured so nothing is measured twice. I'm not inlining the loop as well, because that would bloat every caller for a case that seldom happens.

On the surface side, `QtPrinterSurface::TextWidth` gets a direct path for a single byte below 0x80, calling `font.Measure` straight away. The old body moves into `WidthOf`. Tests should pin down three things. Output is byte-identical. A piece exactly as wide as the remaining space draws whole. An over-long piece still wraps. The single-ASCII width also has to match what the `SingleLatin1` path returns.